Today the command-line tool can only show a data file as JSON or check it. When a program does not play when expected, there is no way to ask why. The tool should gain an `eligible` command that takes a data folder and a local time. For each program it should report whether that program may play at that moment, and if not, the first rule that stops it.

Right now runTool builds two subcommands, show and check, which share FILE and --kind. After parsing it always turns the file into a path and dispatches to runShow or runCheck. I am adding a third subcommand that needs different inputs: a required --data folder and a required --at moment. I declare dataDir and moment apart from the loop that sets up show and check, because neither FILE nor --kind applies to it. I branch on eligible->parsed() before the path is built, since file is empty in that case. The real work goes into runEligible next to the other commands. It parses the moment, loads the programs and holiday files the way start-up does, and prints the eligibility report.

For edge cases, a malformed --at should exit with the usage code. If the programs file fails to load, that failure has to be reported rather than giving an empty answer, and a holiday read failure should be reported too. Tests should cover a bad --at, a missing programs file, and a program blocked by a holiday. They should also confirm that show and check behave as before.